Rotating a large picture by an odd number of quarter turns, and average-reducing one, runs on a single thread. Big pictures should share the work with a helper thread so they finish faster. The output must stay exactly the same as the single-threaded result.

Today the AVX2 band turner locates each output row from band-local indices. For one quarter turn it uses target.row(x) offset by band.height - band.first_y - 8. For three quarter turns it uses target.row(width - 1 - x) offset by band.first_y. This only works because a band always spans every frame column from x = 0. To hand half the columns to a helper thread, a band has to carry its own first_x together with the frame_width and frame_height. The code then computes frame_x = band.first_x + x and addresses target rows by frame coordinates, not local ones. Reads from band.rows stay local, which is correct because rows now points at the band's first column. The plain turn_block needs the same translation, and the header comment has to describe frame pixels.

Splitting on 8-column blocks keeps the 8x8 kernel aligned. The half that ends at width takes the leftover columns. I would not offset the target view, because the three-quarter mapping depends on the whole frame width. A test should rotate an odd-sized large picture (1031x1019) by 90, 100 and 200 degrees on both kernel paths and compare against the reference. 100 degrees is an odd quarter turn with a tilt, so it goes through the banded path.